When the controller options dialog is closed while the accessory dialog is still open over it, the result depends on what that accessory dialog is showing. If it shows the controller's accessories, it closes and keeps the choice. If it shows the current axis' drive accessories, it stays open on its own, the current form is not set back to the controller setup, and the toolbar stays disabled. The drive/controller options dialog behaves differently again: unless it is closed by Done, it throws away what the accessory dialog holds. However an options dialog goes, the accessory dialog open over it should close with it and keep what it shows, just as closing it directly would.

Right now frmControl::Form_Unload unloads the accessory dialog only when System_Type is the controller kind. It then checks whether that dialog is still loaded. If it is, which happens with drive accessories, it leaves Current_Form alone and does not call DialogSupport::setToolbarEnabled(true). That leaves a stray accessory dialog after its parent is gone, plus a disabled toolbar. frmDriveControl goes the other way. It snapshots the five accessory lists and keeps the expansion choice in m_expansionPrepared, and m_closingByDone and whether the accessory dialog is still loaded decide whether to roll them back. So one closing action gives three different outcomes.

I could keep the drive-accessory dialog alive as the setup form's, or copy the discard-unless-Done rule across. But the accessory dialog already stores what it shows when it is closed directly. The simplest rule that matches what the user sees is that the parent always unloads kAccessories. After that I reset Current_Form and re-enable the toolbar unconditionally. In frmDriveControl the snapshot and restore go away, and with them both members and the m_closingByDone assignment in cmdDone_Click. Its existing test has to flip: after closing by the close box or with the form, the shown selection is kept, the quantity stays at "1", and expansion IO is off. When the form stays, the accessories text box, Save_String and Build_Report should all reflect the choice.

For frmControl the new test should cover drive accessories closed by the close box, by cmdDone, and by unloading frmControl from outside, and controller accessories closed by the close box. After each, neither frmControl nor frmAccessories should be loaded. The axis' Drive_Accessory_Entry or Controller_Accessory_Entry should hold the chosen item and the other should stay empty. Save_String should hold the item twice, offered and chosen. System_Type should be 1, Current_Form should be frmController_Setup, Current_Axis should stay 2, and no messages should appear.